The snapshot command cannot yet set the sustain series or the flood depth on a frame, so those parts of the scene cannot be previewed or checked, and the scene test meant to prove full-bleed styles draw no water uses a check too broad to keep working as strokes are added.

The snapshot command needs `--sustain`, taking five comma-joined values with "-" for an absent one, and `--depth`. With these, frames with sustain and depth can be recorded, and those elements probably stroke paths of their own. The test FullBleedStylesDrawNoWater now asserts that `strokePath` never appears at all. That assertion stands in for "no water is drawn". It holds only while water is the only thing that strokes, so any unrelated stroke would break it for the wrong reason.

So I want the test to assert the water's own traces. There should be no `drawLinearGradient` for the body, no `clipToPath` for the surface glow, and nothing from `arcStrokes` for the ripple and pop arcs. The frame still sets ripples and pops, so the arc check means something. I still need to confirm that `arcStrokes` exists as a test helper and picks out only arc strokes. The background fill colour check stays as it is.